On the device section's transfer page, the "导入成功" mark and the "最近导入" list do not reliably match what is on the chosen USB stick. A mark survives only as long as nothing clears it. Once the drive list switches to another stick and back, or a page is made anew after a rescan, songs that are still on the stick can lose their mark. A song copied onto a stick by hand is never shown as imported. The page should mark exactly those songs whose file the chosen stick holds, under the name an import gives it, whichever page or import put the file there.

Today `refreshRows` treats the mark as something stored in each record's `progressText`. For every download record already marked `kImported`, it asks `fileOnDrive` for the path the song would have on the chosen drive and clears the mark if no file is there. The check only ever takes marks away. Suppose I aim the combo at a second stick: every mark on the first stick's songs is cleared. When I aim back, nothing sets them again. A file placed on a stick by hand, or by an import on an earlier page, also never earns a mark. The existing comment says "only the drive can keep it", but the code does not follow that. There is also an ordering problem in `EachUsbForm::openTransferPage`. The page is added to the stack and made current before `setDrives` runs, so the page can be seen before it knows its drives.

I want the mark to be derived from the drive, not stored and pruned. A song is "导入成功" exactly while the chosen drive's song folder holds a file with the name an import would give it. I could keep `fileOnDrive` and stat one path per song in both directions. That costs one file-system call per song on a USB stick, which adds up for a large library. Instead, a `namesOnDrive` helper lists the folder once, taking regular files and symlinks to them, plus hidden files since a title can start with a dot. It returns a set, and each row's check becomes a lookup of its file name in that set. The song-list branch of the old `fileOnDrive` still matters: a fav song's file is the page's own download of it if that download exists, else the download folder's copy. I'll move that logic into a `songListFile` helper. With no drive chosen, the set is empty and nothing is marked.

There are edge cases. A record the player is still downloading must keep its progress text and not be overwritten by a mark or by its pre-import state. A song whose file leaves the stick must fall back to what it showed before its import. The source counts and the "导歌完成，已导入N首" header need to follow the same rule so they agree with the rows. In `openTransferPage`, I'll call `setDrives` before adding the page to the stack and making it current, so the first refresh already sees the chosen drive.

The header comments in the form's declaration need rewriting to describe the new rule and the two helpers.

The test has to drive this the way a user would. It uses a stack holding the chooser and a page. It fakes mounts through a table file and clicks the first stick's tile. Each drive change is simulated by retiring the page, which needs `kvrRetireWidget`, probably from the own-loop header I'm including, and then rescanning. A small `told` helper reads the download's row state, opens "最近导入", and records the header's first line plus the sorted titles.

The test covers the sequence I care about. First, import three library songs and a download onto the first stick, then expect "导入成功" with four titles. It expects the same after a rescan of the same stick, after plugging a second stick, and after pulling that stick. Switching the combo to the second stick, which holds one hand-copied song, should show "下载完成" and only 印记一. Switching back should show all four again. Last, with the section hidden, one file is deleted from the stick. When the section is shown again, the count drops to three, and the library rows show one empty state beside two "导入成功" states.